A plain `delete` on a component behaves worse than `Free`. It skips BeforeDestruction while the object is still whole. The owner, free-notification watchers and their handlers are only told from the base destructor, and by then the derived parts are already gone. They see a bare TComponent, so dynamic_casts fail and derived state is read after it is destroyed. `delete` through any pointer type should give the same notifications, in the same order, as `Free`. Components living as members or on the stack must still detach cleanly.

Today Free runs BeforeDestruction first, setting csDestroying, freeing owned components and notifying everyone, and only then deletes. A plain delete goes straight to the destructor chain, so ~TComponent's fallback does the notifying after every derived destructor has run. Handlers such as TKitCustomContainer::Notification then dynamic_cast the component to TKitListItem and fail or touch dead memory. A class-specific destroying operator delete lets me run BeforeDestruction, unless FBeforeDestructionDone is set, on the whole object before any destructor runs. After that it calls the destructor and frees the memory. The allocation begins at the most derived object, so I free dynamic_cast<void*> of the pointer. Aligned blocks must go to the aligned global delete. I also declare matching operator new and plain deletes so a constructor that throws can still be freed.

Members and stack objects never pass through operator delete, so the destructor fallback stays. Its listeners have to find the component by identity alone: Unlist takes a const TComponent* and leaves FListed alone while the item is Destroying, and the window-proc list gains a Drop and searches by component address. The tests should pin down that delete logs the same order as Free. They should also show that a component held inside another object still leaves its owner and its watchers, under poisoned freed memory.